The analysis panel shows its motion curves only as a fixed picture, so nobody can look at them in detail. Users want a separate, larger curve window, opened from the panel, that covers the range, step and speed entered there and follows the running animation.

Right now the panel header declares two PictureViews: m_curves, a static image, and m_figure, which the animation's framePainted signal refreshes. Nothing offers a bigger, interactive look at the curves. I'll add a "曲线详图…" command button, btnPlots, in the command grid. Its handler, plotsClick, builds the settings (step, speed, start, end, plus the BE length and angle when there is a coupler point) from the edits, the same way the table output does. Then it opens a TPlotFrm. The header only needs a forward declaration for it, since the implementation file includes plot_frm.h. The window is created lazily and kept in m_plots, which starts as nullptr. Later clicks reuse it and just call setMotion again, instead of building a new window each time.

Edge cases: a zero step has to fail in FpuCheck. A range with more than kMaxTableSteps steps gets the same warning as the table output. Without a linkage, nothing happens. A mechanism type with no motion table shows the "no analysis program" message. In framePainted I'll pass m_animation.phi() to the plot only while it is visible, so it tracks the animation. Tests should pin down that a second click reuses the same window, and that the step limit and the unsupported-type cases never open it.